Today the read test chart has no proper axes until a run reports its disc layout. Before any disc is seen it has a bare chart. Once a disc is shown, it still does not show the speed scale the run will use. The chart should show the empty axes a run will have as soon as a disc is known, and sensible default axes at startup. That way the view does not jump when reading begins.

Right now the window only calls m_view->Begin inside the onLayout observer, once the run is under way. There it works out the speed axis top inline: the larger of layout.maxReadSpeedX and run.speed.x, falling back to 16 for DVD or 48 otherwise when both are zero or less. It then passes that through read_chart::SpeedAxisTop. ShowDisc only calls ShowDiscLayout, so the chart stays whatever it was. I want ShowDisc to call Begin too, with the axis the run will use. That means the same computation, in two places in this window and in the view's constructor. So I'm moving it into a shared ReadTestAxisTop(layout, speedX) next to ReadTestView, rather than copying the fallback. Once that exists, this file no longer needs the chart header.

In ShowDisc the speed comes from m_speed->currentData().toDouble(). Its value for "as fast as the drive reads" is probably 0, which the helper takes as the maximum, so that choice needs a look. The constructor gets default axes from an unknown single-layer DVD layout. A test should check that, after a disc is shown, the chart's top matches the top the run later uses for the same speed, and that the zero-speed, unknown-maximum case falls back correctly for DVD and CD.